The count of note-box lines written since the last "more" pause lives in a global with the bare name `lines`. That name says nothing about what it counts, and it is easy to collide with or misread. The note rules are also being moved out of the presentation layer into core. The counter should get a name that states its meaning and should be declared with the other note state. Every place that resets or checks it, game code and tests alike, should keep working as before.

Right now many places reset `lines = 0`: the turn loop in turn_answer, spend after each minute, Init, Save, the menu's run_menu and ask_yes_no. Tests also do it before pushing keys, so that a paging prompt doesn't swallow the key they feed. The note tests check that the count reaches 15 after fifteen notes and drops back to 0 once SPACE answers the prompt before the sixteenth. They also check that the older layout pages after ten. The behaviour is fine. The trouble is that `lines` is a generic global whose meaning only shows from context, and it now has to sit in the UI notes header beside DISABLE_NOTES, DISABLE_MORECHECK and Darken_Notes.

I'm renaming it to `note_lines_since_pause` and keeping the type uint8_t, declared there. I'm not wrapping it in a reset function. Tests also set it to other values (10 for the older-layout case) and read it back, so a plain variable stays the most direct choice. In this test file the change is only the four resets before command_dispatch for the sleep key, the F7 wounds screen, the treatment and the failed cleaning. The name change is the only thing that differs.

Everything else that names `lines` must follow. That covers the game sources, the cancel helper, the screen tests and the menu tests. Includes that pointed to presentation/notes.h or msglog.h move to core/notes.h or base/debuglog.h where appropriate. A stray local or member called `lines` elsewhere still needs a look, so the rename doesn't catch an unrelated symbol. The existing paging tests already pin the counts (15, then 0, then 0 after the ten-line layout), so they serve as the regression check.